The host-database test fixture removes only the database file before and after each test. Now that the database keeps a write-ahead log beside its file, a log left over from an earlier run (for instance a process killed with the file open) can remain. A test should then start on a fresh base instead of inheriting leftover state.

Today SetUp builds m_sChemin from QZ_BIN_DIR and the test's name, calls std::remove on that path, then opens the base through Base().bOuvre. TearDown closes the base and removes the same path. The host database now probably runs in write-ahead-log mode: the file-system header now speaks of the database file and its write-ahead log, and the base gains a step that makes answered writes survive a kill. So a "-wal" file sits beside the database. If a previous run died with the base open, that log stays. On the next open, SQLite would replay it against a freshly removed database, which is a mismatch the test never meant to set up.

I'll add one small helper, RetireFichiers, that removes both the path and the path with "-wal" appended, and call it from SetUp and TearDown so the two cannot drift apart. std::remove on a missing file is harmless, so a clean run does not care. I'm not removing a "-shm" file. The shared-memory index is probably handled by the custom mapping, but that still needs a look. The existing tests then pin down that each one opens an empty base.